The parameterised message box tests (button sets, default buttons and icons) are reported only by a running number, such as Styles/MessageBoxDefaults.EnterPressesTheDefaultButton/3. When one fails, the reader has to count through the value list to find which style broke. Each case should instead carry a readable name that shows what it checks: the style value, plus the captions, the default button, or the icon key. The index should stay in the name so names remain unique. The same goes for the other parameterised suites in the test tree, so that failure reports and test filters work on meaningful names.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest names each case by its position in the Values list. For MessageBoxIcons that means seven cases numbered 0 to 6. Three of them have an empty icon key and differ only in style, so a failure report says almost nothing on its own.

I want every parameterised suite in the tests to name its cases the same way, so I am adding one shared helper, tests::CaseName, which takes the index and a descriptive text. I prefer that to writing a bare lambda per suite that returns the text directly. Googletest only accepts alphanumerics and underscores and needs unique names. Texts in other suites, like "1 2.5", "--1" or "A, ", would break that rule, and so might values that repeat. The helper probably cleans the text and keeps the index, so each call site only has to describe its case and can ignore those rules.

In this file the button-set name is "style_" plus the style in decimal plus the captions joined with no separator, for example YesNo. Style 4 and style 0x214 both give Yes/No, but the decimal style keeps them apart, and 0x214 shows as 532, which is fine. The defaults suite uses the style and the defaultButton field. The icons suite uses the key, or "NoIcon" when the key is empty, so names never end in a bare underscore. Since captions and key are Qt strings, I convert them with toStdString before appending them.

Each file needs an include of common/CaseName.h. The build probably needs that directory on the test include path, which I still have to check. The key thing to confirm is that every suite registers without googletest rejecting a name. Listing the tests should then show names like style_532_YesNo, and the existing cases should still run unchanged.